Reading an account's moves in parallel parts is written out twice: once when the account buffer loads, and again when the table lines are built for a period. Each copy has its own rows-per-part and most-parts numbers, opens its own readers, binds the same limit and offset, and repeats the same rules for a part that fails or takes too many rows. The buffer loader also spells out the moves query a second time for its fallback. The two copies can drift apart. I want this logic in one place, with the same behaviour and the same fallback for both callers.

Today ReadMovesInParts in the buffer loader calls AccountMovesInParts with its own kRowsPerPart of 12000 and kMostParts of 8. It builds the part query with MovesPartSql, sizes tab.BufRows and parts, and runs ForEachPart. Inside each part it opens a TSQLiteReader on the shared file and binds the account, the row limit (-1 for the last part) and the offset. Then it steps the reader into ReadMove and records per part whether the reader did not fail and landed exactly on `end`. After that it checks every flag, calls NoteMovesReadInParts, or clears everything and returns false. TableLinesInParts in the other file repeats almost all of this. Apart from reading the field types from the whole statement's first row, the differences are that it counts rows through a TCounted wrapper and passes them to TableLines. The fallback in LoadBuffer also uses kMovesSql, a literal copy of the kMovesColumns list and ordering.

I want the helper in moves_in_parts to own the whole parallel read: the part SQL, the reader and its bindings, ForEachPart, the done flags, the all-succeeded check and the moves-read-in-parts counter. Each caller keeps only what differs, which is how one part's rows are consumed. The callback returns how many moves it took, and the helper compares that with end - first. I prefer this to keeping a shared "done" flag passed back by the caller, because the exact-count rule then lives in one spot. The helper needs to know the account and the part size, so TMoveParts carries AccountId and LeastPerPart. The most-parts number becomes a shared constant that callers use to size their per-part storage. With the counter incremented inside the helper, NoteMovesReadInParts can go.

The edge case that matters is the last part, whose reader has no limit, so a row beyond the counted total shows up. In the buffer loader the old loop just returned when `at == end`, which left the flag false. Now it must return a count that cannot equal end - first, so I return at - first + 1 there. The table side already counts every step, so an extra row makes rows.steps too large on its own. On any failure the helper returns 0. The buffer loader then clears BufRows and leaves parts empty, so LoadBuffer's fallback can resize parts to 1 and emplace rows from nothing. That keeps the old behaviour.

For the fallback I derive the single-statement query from kMovesColumns through a MovesSql function. The part query is then that same text plus "limit ? offset ?", so the order by ts, num, id cannot differ between the two paths. I still need to check that db.Statement accepts the resulting std::string and caches it by text as it did with the literal. The platform/parallel.h include moves out of both callers into the helper's file, and the header has to pull in the reader and std::function.

A test should pin down several things. An account above the part size loads through parts, and MovesReadInParts grows by exactly Count. The rows come out in the same order and with the same content as the single-statement read, both for the buffer and for table lines. And when a part takes too many or too few moves, or its reader fails, the counter stays unchanged and the usual read gives the full result.